The 4:2:2 encoders (v210, UYVY and YUY2) for 8- and 10-bit images run every pixel through the scalar per-pair conversion. On wide frames this costs more than it should. I want a vectorised path on x86 that gives byte-for-byte the same output as the existing definition. That has to hold for every matrix, with the constant-component overrides both on and off, and for any row width, including widths that are not a whole number of vector blocks. Output must not depend on which instruction-set level the processor supports, so every level it runs needs checking against the reference.

Today each encoder computes a pair count up front and passes it to encodeYcc, and for each row yccRow fills the pair values from the start of the row before pack writes them out. The plan is to handle whole blocks of pixels in a vector kernel and leave the remainder from pixel `done` to the existing pair pass. That means yccRow reads from src + done and pack learns where to start. The fast kernel estimates each sum in fixed point. qiYccFixed derives a margin from the rounding error of the weights plus 16 units of slack. Any sum that lands within that margin of a truncation step is recomputed in doubles in the definition's order, built without FMA contraction, so results match the scalar rounding exactly.

I could simply trust the fixed-point path and skip the recomputation, but ties at a truncation step are real. Mid grey and full-scale primaries land exactly on them. A single wrong code value would make the output differ from the definition, so the recomputation stays.

The test needs to pin this down at each level from 0 up to qiYccSimdLevel(), using qiYccSimdLimit to force each one, and then restore it to 2 afterwards. For each level it covers bit depths 8 and 10. It uses widths 5, 24, 53, 96 and 1000, so there are cases with no whole block, with a remainder, and with an exact fit. Row 0 is flat mid grey and row 1 cycles the full-scale primaries, so sums hit the truncation boundaries. Noise fills the remaining rows and pushes some sums into the margin. It runs with overrides off, and with flags 5 setting two constant components. For all six encodings it compares v210 and UYVY against the reference, plus one YUY2 case to exercise a different byte order. The v210 and UYVY failure messages name the level, depth, width and encoding, and the YUY2 one names the level, so a mismatch can be traced.